The log-pane command (and any other pane command gated on "TeX target") decides on its own whether it is enabled. It uses a private rule that can drift from the one the TeX commands follow. The pane commands should be enabled and disabled exactly as the TeX commands are, from one shared rule, so the menus never disagree about whether the current target is a TeX file.

Right now the pane-command registration builds its `texTarget` state from a file-local `IsTeXTarget`. That helper compares the active view's `m_strTargetExt` with ".tex" or ".TEX", spelt exactly so, and returns a bool, which the lambda wraps in a `CommandState` with false. `LogColumn` is registered with this state. The TeX commands themselves now take their enabled state from the window side of the toolchain, declared in `toolchain/ui/ViewToolchain.h`. Keeping a second copy of the rule here means a later change to what counts as a TeX target, such as case handling or another extension, would only reach half the commands.

So I drop `IsTeXTarget` and have the lambda return `ToolchainCommandState(frame.GetActiveView())`, with the new header included. I'm not writing another wrapper around the extension check. The old helper dereferenced the active view without a null check, so I still need to look at how `ToolchainCommandState` handles a missing view. A test should pin down that `LogColumn` and a TeX command report the same enabled state for a ".tex" target and for a non-TeX target.